Fetching catalogue text has no time limits, so a silent server can stall a catalogue request indefinitely. Any failure, whether the server is unreachable or returns an error status, comes back as empty text, and the caller cannot tell the user what went wrong. Requests should give up within configurable limits and report failures so the cause can be shown.

Right now FetchText builds its own TNetHTTP client and issues a GET of url + "?" + query. It wraps everything in a catch of std::exception that returns an empty u16string. The client gets no timeouts. A server that accepts the connection but never replies therefore holds the call for as long as the client's defaults allow, and every kind of failure looks like an empty catalogue reply. I'll give FetchText a TimeLimits parameter and apply it to the client through ApplyTimeLimits before the GET, the same call the main window's download client now uses. I'll also drop the try/catch so exceptions such as a connect timeout reach the caller.

Swallowing errors in each caller is not the answer; the failures code elsewhere exists to say why a request failed. The header comment needs the same update: no more empty text on failure, and a failed request raises. Every caller of FetchText must now pass limits and catch errors itself. Code that treats empty text as failure probably needs a look. Tests should check that a silent server produces a timeout exception instead of an empty string. They should also check that the UTF-8 versus ANSI decoding by content type stays the same.